Block 10's facts stop short of several features that the source describes without giving a position. These are the head of the northern Hinlopen bay, the heads of the Firth of Forth and the Severn estuary, the spike out to Islay, and the isthmus of Corinth. Nothing checks them today, so an outline could drop or distort them and still pass. Add facts that pin each one, plus the tie for the Peloponnese's southernmost cape and the Hinlopen bays staying apart.

FactsBlock10 already lists turn counts for this block, ending with spans like {356, 357} and {363, 364}. It covers nothing past that for these features, which the text names but never places. The fix is to state each one at the position the plan gives it. That means landmarks at vertices 393, 471, 497, 525 and 610, each marked true with its lon/lat. I append with insert at end rather than assigning, because the block may already carry landmarks. The Forth and Severn are narrow inlets, so each gets a right turn above 90 at its head. The Islay spike is narrow the other way, so it gets a left turn. Shape checks like these catch a blunted inlet that a position alone would let through.

Capes Tainaron and Maleas tie at 36.42 latitude. I express that as a line crossing over span 600–614, with both ends at 603 and 605, and do not crown one vertex southernmost. I set clearances by assignment, on the assumption that this block has none yet; that still needs a look. The clearance keeps vertices 382–383 and 393–394 at exactly 0.78 apart, so Spitsbergen and Nordaustlandet stay one piece of land. Tests should confirm the block passes and that moving any of these vertices fails it.